Every verification routine repeats the same block when it waits for something the script needs, such as the editor window showing or text recognition finishing. If the wait runs out, the block records a named check as failed and aborts the script. That repetition is noisy and easy to get subtly wrong. I want this "wait, or fail this check and stop" behaviour expressed once, shared by all routines, and covered by a test.

Right now `awaitRecognition` and `script()` each call `m_steps->waitUntil` with a callback that takes `inTime`. When `inTime` is false, the callback calls `m_report.check(name, false)` and then `m_steps->abort()`. The other routines carry the same callback with different check names: "editor_window_shown", "complete_window_placement", and whatever failure string gets passed in. I'll add a method on `RoutineSteps` that takes the report and the check name and wraps `waitUntil` with that callback. It stays chainable like the other steps, and each call site becomes a single call. The header only needs a forward declaration of `VerificationReport` plus `<string>`. The check name should be taken by value and moved into the lambda, because the callers pass `const char*`, `std::string` and `const std::string&`. The report has to be captured by reference, which means it must outlive the script. It is a member next to `m_steps`, so that probably holds, but I should confirm it.

A test should pin down three things. A wait that holds records nothing. A wait that times out records exactly its check as false. Nothing after that wait runs. I'm also reordering the `SyntheticInput` include into alphabetical order here.